Some test code uses local names that probably collide with names from outer scopes: a variable called `log` (the same as the C math function), a helper parameter called `name`, and a local `window` in the tab-drag test. These likely trigger shadowing warnings and make the code harder to read. The tests should build cleanly and behave exactly as before.

The fixture's `trigger` helper takes a `const char* name`. It looks up that action on the workspace window controller's window, asserts it is non-null and enabled, then triggers it. The crash-check test writes a fake crash report through a `QFile` named `log`. `log` is also the global math function, and `name` probably hides some member or inherited name in the fixture, though that still needs a look. A shadow-sensitive warning set would flag both. In the tab-drag test, the `QPointer<QWidget> window` sits right next to calls to `draggedTab()->window()`, which reads ambiguously.

The fix is to rename the locals: `actionName`, `crashLog`, and `dragged` for the dragged tab's window pointer. Every use of each has to change with it, including the messages streamed into the assertions and the final `isNull()` check. Suppressing the warning would only hide the problem. No test behaviour changes: the assertions, file contents and launch loop stay the same. The tests only need to compile without warnings and still pass. I should also look for any other shadowed locals that get flagged alongside these.